The positioned read calls on a compared file (ReadAt, ReadLastAt, ReadCachedAt and Prefetch) take the position in the file as a plain integer, right next to a length that is also an integer. A call that swaps the position and the length still compiles and quietly reads the wrong bytes, which would corrupt the duplicate comparisons and digests. The position should become its own distinct kind of value, so that mixing it up with a length is a compile error. Every read should still touch exactly the same bytes as it does now.

Today every positioned read in the comparer and its helpers passes a ByteCount, or a literal 0, as the first argument to ComparedFile::ReadAt, ReadLastAt or ReadCachedAt. The length comes third as a std::size_t. Prefetch takes two std::uint64_t values. This happens in the edge hashing, the full hash loop, the whole-file small-content path, the side-by-side block reads in the group splitting, the hash-the-rest loop, ReadSampleSignature and ReadDigest. Offsets and lengths are built from the same min and subtract expressions over size_ and the block constants.

The weak point is that integers convert freely into each other. ByteCount is probably a 64-bit integer, and std::size_t converts to std::uint64_t without complaint. So a call like Prefetch(length, offset), or a ReadAt that gets its length where the offset belongs, type-checks fine and fails only at runtime. Even then it only shows up as a digest that never matches or a false "not equal". Prefetch is the worst case because both of its parameters share one type.

I'll add a small wrapper in the platform namespace. It holds a std::uint64_t, has an explicit constexpr constructor and a bytes() accessor, and lives next to ComparedFile in its header. All four methods take it as their first parameter. I'm keeping the wrapper to the offset and leaving the length as std::size_t. The buffer already sits between the two in the read calls, and wrapping the offset alone is enough to make a swap fail: a length can't become the wrapper implicitly. I thought about just reordering parameters or leaning on comments, but neither stops a swap at compile time. Wrapping lengths as well would touch far more arithmetic for no extra protection here. In the implementations I unwrap once at the top into a local offset, so the pread loops in ReadAt and ReadLastAt stay as they are. ReadCachedAt and Prefetch use offset.bytes() directly. While I'm in there I'll fix the Prefetch doc comment to name its two arguments.

In the scanning code, a using-declaration for platform::FileOffset inside the anonymous namespace keeps the call sites short, and each offset expression simply gets wrapped. I have to keep the expressions themselves untouched, for example size_ - tail for the tail read and tailStart for the first cached read. That way the bytes read stay the same. Since the constructor takes std::uint64_t, a signed ByteCount converts as it did before, so values that are never negative behave identically. A couple of ternaries between ReadLastAt and ReadAt get longer and need rewrapping, but the choice of which one is called doesn't change.

Beyond this file, the platform header and implementation must change together. The test helper Holds calls ReadLastAt(0, ...) and would no longer compile, so it needs FileOffset(0). Any other callers of these methods elsewhere in the project still need a look, but the compiler will point each one out, which is the goal.

For tests, the main thing to pin down is the type rule itself. A static_assert that std::uint64_t and std::size_t are not convertible to FileOffset guards against someone later dropping the explicit keyword. A check that bytes() returns what was passed in covers the round trip. The existing comparison and digest tests should pass unchanged, which shows the reads still hit the same offsets. A ReadLastAt on a file that grew should still fail as before.